Each native function here declares its parameters three times. The argument count and the list of names sit in the FuncSpec, the body reads positions out of a raw PyObject* array, and the defaults go in separately when the function is defined. For get_config, nothing ties the name "default" to a[1] or to the Py_None passed at definition. These can drift apart without anyone noticing. Declare each parameter once, with its name and default, so they cannot disagree. Python callers must see the same signature and behaviour as now.

Right now get_config takes `PyObject* const* a`. It looks up a[0] in f->globals with PyDict_GetItemWithError and falls back to a[1] when the key is missing. The spec is a runtime-initialised aggregate holding the name, the docstring, the count 2, the names {"key", "default"} and the function pointer. The default None only appears in run_body, through define_function(g, get_config_spec, {Py_None}). Same story across the other native functions: positions, counts, names and defaults live in separate places. So I'm moving every function to one declaration per parameter. A GET_CONFIG_PARAMS X-macro lists key as required and default_ as none. NX_ARGUMENTS builds a GetConfigArgs struct from it, and the body reads a.key and a.default_. The trailing underscore is only for the C++ side; I need to confirm the name Python sees stays "default", probably by having the macro strip it. The spec becomes constexpr through spec_of<GetConfigArgs, get_config>, which takes the count, names and defaults from the struct. That is why the defaults argument to define_function goes away.

I considered keeping the array and adding named index constants. That still leaves the count and the defaults separate from the names, so I'm not doing it. Other files move the same way: is_valid_page_save, and get_input and pl_input, which share one InputArgs where skip defaults to 0. Tests should cover a missing key with no default (returns None), a missing key with an explicit default, and the keyword forms key= and default=. They should also check that an unhashable key still raises TypeError and that a missing required key still raises.